Operator-facing messages from reading parameter lists are plain English strings assembled in code. This covers an unreadable file and the count of skipped item lines. They should travel as structured reasons, in line with other failures, so the operator report can present or translate them consistently.

Today ReportUnreadable builds an SResult with a proper reason, but it hands the report only its finished message string through ShowError. ReadParamList goes further and concatenates the skipped-line count and the path into an English sentence. That sentence goes straight to ShowError and WriteLog. Because the report only ever receives text, it cannot localise or format anything. The skipped-lines message also lives outside the catalogue of reason ids.

I will pass the structured reason to the report through ShowReason, and keep the log in English by rendering it with English(). For the skipped lines I want a dedicated reason id, kItemLinesSkipped, that takes the count and the path. The OperatorReport interface and its implementations need ShowReason in place of ShowError, and the test's RecordingReport has to follow. A test should pin down that the recorded English text for skipped lines still carries the count and the path.